The cell screen test needs a frame that sits 1000 km out at coordinates no double can hold exactly, so that some of its double cells come out wrong from distance alone. Today a small shift such as 1 tenth-millimetre also can't be told apart from a zero shift by the moved frame's name, which makes the frames in the test harder to identify.

The `moved` helper shifts every node by dx and dy, given in tenths of a millimetre, and then appends "_moved_" and dx / 10000 followed by "m" to the frame's name. Integer division drops everything below one metre, so a shift of 1 names the frame "_moved_0m", the same as no shift at all. The large shifts already in the test, like km * 10000000 + 1234, also lose their 1234 part in the name. I want to add a vee from `twoBars` placed 1000 km out and then moved by 1 and 3 tenth-millimetres, which leaves its coordinates off any double. In its comment I'll say that 6 of its double cells are wrong.

Instead of inventing a new format, I'll build the suffix with `metresFromTenthMillimetres(dx)`. The shift lambda in `moved` already uses it to write exact decimal metres, so names and coordinates follow one convention. Negative dx probably still needs a look in that helper. The new frame goes into `nearMechanisms`, and the test should confirm that the screen still clears no wrong cell for it.